On the header page the level buttons mislead. Once any row of the new levels list is selected, "Add", "Delete" and "Change" switch on and stay on for good. That includes row 0, which always keeps the map's own bits, and it includes a list too short to lose another level. "Город умолч..." is always clickable, even with no map open, when there are no levels of the map's own to count from. The buttons should be enabled only when pressing them can do something: on a level above 0, Delete only while a level can still go, and the defaults button only when an open map has levels of its own. The button should also say what it does.

At present the constructor creates "Город умолч..." as a local `bCityDef` that is never disabled. The three level buttons start disabled. A lambda on `itemSelectionChanged` turns all three on as soon as `selectedNewLevel()` is not negative, and nothing ever turns them off again. Its comment claims level 0 is never edited, but the check is `< 0`, so choosing row 0 enables the buttons too. The old GUI test relied on this: it clicked bChange and bDel on row 0 and only checked that the bits did not move, so the workspace was quietly ignoring the request. `showView` refills both trees and leaves the button state alone, so a fresh view can inherit stale enablement from the previous document.

I'll replace the lambda with a member slot, `enableLevelButtons`, that recomputes all three from the current selection each time. Add and Change need `row > 0`. Delete also needs `topLevelItemCount() >= 3`, because a delete must never leave fewer than two levels. The workspace test already stops deleting at two, which agrees with this. Computing the state fresh, rather than latching it on, is the point: it turns off again when the user moves back to row 0 or deletes down to two. I'll call the same slot at the end of `showView`, because refilling the tree changes the count and probably the selection as well.

For the defaults button I'll keep it as a member, `bCityDef_`, start it disabled, and have `showView` set it from `view.defaultLevelsEnabled`. The workspace fills that from `s.hasMapLevels()`, so the page doesn't decide for itself whether a map is open. That keeps the rule in the logic layer, where the workspace tests can check it without a window. I'll add a tooltip saying the button gives five levels counted from the open map's first level, since the truncated label doesn't explain that.

This ties in with the workspace side. A new document now starts with a single level instead of five, and `defaultLevels` does nothing without the map's own levels. So on a new document the tree has one row, bCityDef is off, and with one item Delete can't be enabled even if a row were chosen. When no row is selected, `selectedNewLevel()` is probably negative, so all three buttons are off.

Tests need updating to match. The new-document GUI test should expect one row in lvNewLevels and a disabled bCityDef. The level-edit test should select row 0 and check that bAdd, bDel and bChange are all disabled, instead of clicking them. It should then still click bCityDef on an opened map and get the five default bits. A further check worth having is that Delete goes grey once only two rows remain.